PDF outline titles come into the app raw: control characters, NUL bytes, line breaks and huge lengths all pass through into song titles, keys and exports. Every imported title should be one clean line of bounded length, so that a malicious or broken PDF cannot corrupt what users see or export.

Outline labels go straight from the PDF into song titles. A label holding control characters, a NUL or a 100,000-character string reaches the library as is, and from there it flows into playlist text, HTML, CSV and stored keys. I want a single folding step that every title passes through on the way in. It drops control characters, turns tabs and line breaks into single spaces, and cuts the result at 300 UTF-16 units on a grapheme boundary. Folding belongs at intake rather than in each exporter, though exporters and key building should fold too, so that rows stored before this still match.

This test file gets rows built against a fixture, hostile/hostile-titles.pdf, with 14 bookmarks. The control-character label should come out as "Ctlchars" and the NUL label as "NulByte". The long label should keep "Long " followed by 295 A's, which is exactly 300 units. The page columns for these rows must stay as they would be for any other song.